When a modified layout is closed with "Yes, save" and the save fails, the window closes anyway. At the next start the layout file is reopened and the edits are lost. With no current file, Yes does not offer a file to save to. Closing and loading should both keep the edits when the save does not happen, and the user should be told which file could not be written.

Today LoadLayout and CloseMainWindow each ask "Layout Modified, Save?" on their own. LoadLayout returns 0 on Cancel, and also on Yes when SaveLayout(g_settings.layoutPath) fails. CloseMainWindow calls SaveLayout and destroys the window whatever the result. Its comment assumes settings.dat keeps the layout, but the layout file reopened at the next start replaces those edits. Neither path handles an empty layoutPath by asking for a file, and neither tells the user that the save failed. I want one shared routine in the layout commands, OfferToSaveModifiedLayout, so the two callers can't drift apart again. It returns 1 when there is nothing to save, on No, or when the save succeeds, and 0 otherwise. With an empty path it opens the save dialog through ChooseLayoutFile, and cancelling that counts as 0. A failed write goes through a new LayoutUi callback, reportLayoutNotSaved, which receives the path it tried.

The window side fills that slot with an OK box that has a stop icon and shows the new text, a newline, and the path. The window's AskSaveModifiedLayout export then becomes just the private AskSave. Callers probably reach the new slot through UI_HAS, so a UI that does not fill it still works. Tests should cover these cases: a Yes to an unwritable path names that path and keeps the window open; a cancelled Save As keeps it open; a good save closes it. The command tests should log the path in the "not saved" call.